Outcome, the result type that every serial, settings and remote-control operation returns, is the only part of our own API with lower-case member functions. Callers check results with ok() and build a plain success with success(), while everything around them is capitalised: SendKey, SetPortNumber, IsOpen, Read, Write. The mismatch shows up on nearly every line that handles an error, and it leaves new code unsure which style to follow. Outcome's check and factory should follow the project's capitalised naming, with no change in behaviour, and every caller, tests included, should use the new spelling.

Almost every step in RemoteControl returns an Outcome and tests it on the spot. StartUpGroup, OpenOnBoxText and ReceiveDrain are chains of "if (Outcome o = ...; !o.ok()) return o;". SendKey counts a key only when the write reports ok(). Decide, SendDigitAt and the other early exits return Outcome::success(). The rest of the class and of our serial-port and settings wrappers uses capitalised names: SendKey, SetLineSettings, WaitingCount, DevicePath, KeySent, Read and Write. Outcome's two members are the only ones that differ, and because they show up on nearly every error-handling line the inconsistency is hard to miss.

I am doing a plain rename: ok() becomes Ok() and success() becomes Success(). The alternative is to add the capitalised names as aliases and retire the old ones later. I don't want that, because two spellings of the same check would sit side by side and each new call would reopen the style question. A hard rename also makes the compiler do the search. Every caller I miss fails to build, so nothing is left half converted.

The data members number and text keep their lower-case names. They are fields, not functions, and code such as "opened.number == kNoPort", "failure.text" and the "(Error %1: %2)" detail in Unhandled reads them directly. Qt's own members (isEmpty, size, start, stop, append) belong to Qt and are out of scope. Behaviour must not change anywhere. For example, the armed flag in StartUp still starts from whether the group's failure is a success. PortChange still records a success in whyPortClosed_ when the port ends up open, and otherwise records the failed open. Unhandled still adds the earlier open failure only when the error is kPortNotOpen and whyPortClosed_ holds a failure.

The declaration of Outcome, probably in a shared header, has to change first, together with its static factory. After that, every producer and consumer outside this file needs the same treatment. That includes the serial-port wrapper and the settings store, which return Outcome from Open, Close, Write and the setters, and probably any other module that returns it. The tests need it too. The QtTest suites for the serial port and the remote control call Ok() in QVERIFY and QVERIFY2, including the OpenAsKovra helper. The gtest suite for the settings file uses it in ASSERT_TRUE and EXPECT_FALSE. I still need to check whether any documentation or comments spell ok() or success() and should follow.

There are no new tests to write. The existing suites already pin down the behaviour that matters. A written key is counted and logged only on success. SendDigitAt succeeds for a character that is not a digit or a position outside the text. ReceiveDrain keeps at most kReceiveBufferLimit bytes. Operations on a closed port report kPortNotOpen, and closing a closed port is harmless. A settings write into a directory reports failure. After the rename those suites should build against the new names and behave exactly as before.

The real check is that the whole project compiles with no leftover use of the old names, and that the existing tests keep their current results. Anything else would mean the rename touched logic it should not have.